With `auto` encoding, a file on disk is read through once in full to decide its encoding before any finding is listed, so nothing appears until that whole first pass is done. Standard input goes down a separate path that checks in both encodings at once. The two paths behave differently and are maintained twice. Files and standard input should be handled the same way. Findings in the leading ASCII part should be listed as soon as they are found. Only from the first byte beyond ASCII should the rest be read ahead, once, to decide the encoding.

Today `CheckReadable` splits on `auto`. For standard input it runs a `checks::AutoEncodingChecker` that checks in both encodings until it can tell, then takes `Decided()` from it. For a file it calls `input.DecideEncoding(head)` up front, rereads from `input.Next()`, and runs a single `DocumentChecker` in the decided encoding. Both branches share `checkAll`, which feeds slices through the `NulTracker` and reports failure from `input.Failed()`. The file branch delays every finding until a full read-through is done, even when most of the document is plain ASCII. The stdin branch carries a second checker type with its own logic.

The key point is that while the document is ASCII, Windows-1252 and UTF-8 find exactly the same things. So I can always start one `DocumentChecker` in Windows-1252, or in the fixed encoding when one is given, and list findings as they come. At the first slice where `encoding::IsAscii` is false, I ask `input.DecideEncoding(slice)` to read the rest once. For standard input, that means it has to keep what it reads in a temporary file, which is a change inside the input class I still need to make. If the answer is UTF-8, I build a second checker from the current one so it carries over its state (line count, per-rule counts, the listing) but uses UTF-8. That needs a new `DocumentChecker` constructor taking a checker and an encoding. After deciding, I take `input.Next()` again. That only works if `DecideEncoding` rewinds so the non-ASCII slice comes back, so I must make sure it does. This one path replaces both branches. It is better than keeping the dual checker for stdin, because it never checks twice, and better than the up-front read for files, because the ASCII prefix is listed immediately. `AutoEncodingChecker` is then probably unused and can go.

There are edge cases. If deciding yields nothing, I break out of the loop, and the `input.Failed()` check afterwards reports the error. I need to confirm that `DecideEncoding` returns nothing only when the input failed; otherwise a partial check would be finished as if complete. The slice after deciding may be empty, in which case I stop. `listing.Writing()` can still end the loop early. The `NulTracker` must feed whichever checker is current. The encoding reported for an all-ASCII `auto` document now becomes Windows-1252 through `value_or`, and I should check that the summary still reads sensibly.

`check` is now built by member assignment rather than brace initialization. That keeps it independent of the field order of `checks::CheckOptions` and leaves the encoding to be set only on the copy, `inEncoding`.

Tests should cover several things. Findings before the first non-ASCII byte should be listed without the file being read ahead. A long ASCII prefix followed by UTF-8 should give the same findings and line numbers as an explicit UTF-8 run. The same should hold for Windows-1252 text. Standard input and a file with the same bytes should list identically. `maxPerRule` limits should count across the switch of checkers. A read failure after the switch should still mark the file unreadable.